The batch helper `archiviereBelege` has shrunk to a loop over `archiviereBeleg` that collects the non-empty paths. Nothing outside the tests seems to need it any more, yet it stays in the public interface. It duplicates the per-document call and forwards `unfertig`, which callers should decide about per document. I want it gone from the header and the implementation. The archive test must keep checking the same behaviour through the per-document function.

Today `archiviereBelege` walks `dokument.belege` and calls `archiviereBeleg` for each one with the same folder, output kind, error pointer and `unfertig` flag, keeping only the paths that are not empty. It is declared beside `archiviereBeleg` with a comment about documents of a run that carry a key. Callers that archive during a print run probably go document by document, because they need the unfinished flag and the error per document. If so, the bulk helper only widens the interface. I still need to search the project to confirm that no production code calls it.

I will delete the declaration and the definition. In the archive test I will not rewrite each assertion. Instead I will add a small local lambda, capturing `d` and `gedruckt`, that does the same loop: it calls `archiviereBeleg(d, b, gedruckt, ausgabe, fehler)` and collects the non-empty paths. The existing checks then read almost unchanged. The lambda leaves out `unfertig`, so it stays at its default of false, which is what the test already relied on. I could inline three explicit calls per scenario, but that would hide the intent and repeat the paths.

The test has to keep the same guarantees. A screen preview returns no paths and never creates the `gedruckt` folder. A printer run writes 4711_R.qrs, 4712_R.qrs and 4713_R.qrs in document order. A second run to PDF gets the next free name, 4711_R-2.qrs, with identical content. If the per-document call ever writes a file for `Bildschirm`, the first check catches it.